The lookup of tables whose single primary key is a decimal or numeric column only looks in the main database. An INSERT into an attached database's table, for example one reached through another database name on the warehouse session, is therefore not treated as a serial-key table. It escapes the key checks that refuse keys below zero, non-numbers, and keys the column cannot hold exactly. The lookup needs to work for any attached schema, so these keys are refused everywhere.

Today serialKeyTables(db) runs one fixed query. It reads main.sqlite_master and calls pragma_table_info with the literal 'main'. It skips sqlite_ and _vemak_ tables and keeps only tables with exactly one pk column whose declared type starts with decimal or numeric. Because the schema is hard-coded, a table in an attached database never shows up. Whatever builds the per-table key guards from this list misses it, and a bad key can be inserted there through the same session.

I'll make the schema a parameter. The sqlite_master reference cannot be bound; a schema name is an identifier, not a value. So I build the SQL text with quotedIdentifier(schema) in front of .sqlite_master. The pragma_table_info schema argument is an ordinary value, so I bind it once as ?1 and use it in both places it appears, rather than splicing it in twice. The string becomes a QByteArray, which is passed to sqlite3_prepare_v2 via constData(). I bind with SQLITE_TRANSIENT so the local byte array's lifetime doesn't matter. A prepare failure still throws DbError with sqlite's message, which also covers an unknown schema name.

Callers need updating: existing ones pass "main", and the code that sets up guards should call this for each attached schema. That code still needs a look. A test should show that a negative key, a non-numeric key and an over-limit key are refused with nothing written. It should cover a plain insert, the row store, and an insert into another database's table such as Common..uSystem, both bound and literal. A valid key should still go in everywhere.